The sample-file writer only produces the ordinary codec samples under tests/data/codecs. We also need committed "hostile" files: small files whose headers claim huge pictures. They should seed the fuzzer and feed bench/hostile-inputs.sh. Let the same tool write them into a second, optional directory, so they are regenerated the same way as the other samples.

Right now main insists on exactly one argument, the output directory. It writes each sample through the local Save helper and then returns. The hostile samples are probably best built in code next to the codec samples. The JPEG reader tests already build such files with JpegClaiming, and I plan a HostileSamples() list of name-and-bytes entries in a HostileSamples.h header. Reusing that list here keeps the committed files and the test inputs from drifting apart. I'd rather not write a second tool for these. Adding an optional second path keeps the old call, make_codec_sample_files DIR, working unchanged and puts all regeneration in one place.

So argc may be 2 or 3, and the usage text shows [HOSTILE_DIR]. When the third argument is there, I create that directory with create_directories, since it may not exist yet, and Save each sample into it under its own name. Save takes a C string, so the name goes in with c_str(). The header comment should name the new directory and what the files are for. I should check that the build links the hostile-samples source into this tool. A useful check is that rerunning the tool with both directories reproduces the committed files exactly.